The air defence test for an interceptor destroyed in round one expects the attacker to lose 0 fighters in every intercept round. The intercept does land 10 hits in round one, which should cost the attacker one fighter. The test should expect that loss and still expect 0 losses in the two later rounds.

The test InterceptorDestroyedInRoundOneLeavesTheStackClosedAndFigh… currently counts the report line "Attacker lost  0 fighters due to Intercept." three times. So it treats all three intercept rounds as harmless to the attacker. That does not match the setup. In round one the interceptor scores 10 hits, which is enough to destroy one of our fighters. Only rounds 2 and 3 hit with nothing. The old expectation was probably written to fit what the code produced at the time, not what the rules call for.

I am changing only the expectation. The test will expect "Attacker lost  1 fighters due to Intercept." exactly once and the 0-fighter line exactly twice. Keeping the three-round total, split into one and two, pins down both the round-one loss and the two empty rounds that follow. I will add a short comment with the reason. The other assertions stay as they are: the defender losing one fighter, the stack's slots, and the ReportKind and ReportMarker entries. The report text must match exactly, including the double space.